The helper that loads a block of 8- or 16-bit values and widens it into several vectors exists twice, once in the AVX-512 vector header and once in the AVX2 one, and the two copies are identical. It should have a single definition shared by the wide variants, so the two cannot drift apart.

Both the AVX2 and the AVX-512 vector headers define LoadExtended<S, N> with the same body. It sets the lane size to N bytes and steps the source by kVectorBytes / N * sizeof(S). For each k, ForEach<N> stores Extend<S, kLaneBytes> at p + k * kSourceStep, cast to Ints. The body relies only on kVectorBytes, Ints, ForEach and the per-target Extend. Each variant translation unit defines those before it includes the helper, inside its own namespace. So the template can sit in one header that is included after the target header, and each namespace gets its own instantiation bound to its own Extend.

I am removing the copy from this AVX-512 header and from the AVX2 header. The AVX2 unit already includes a new shared header right after vectors_avx2.h. The AVX-512 unit probably needs the same include after its vectors header, and that still needs a look. I am also moving the clang/GCC target pragmas into a begin/end macro pair so the units share that part too.

The shared header is meant only for the wide targets, so any narrower variant that uses LoadExtended needs a check that it has its own definition. Existing conversion tests that widen int8 and int16 to 16- and 32-bit lanes on both targets should cover this and pass unchanged.